Running `qubic-solve --csv <f >>f` makes the tool read back its own output from the file it is still reading, and the result-file path in the library has the same gap when standard output lands on the coefficient or result file. Such runs should be refused with exit status 1 before anything is written. Terminals, pipes and devices such as /dev/tty must keep working.

Today `connect` only compares the result file's device and inode with the test file's, so a symlink or hard link between those two names is caught. Nothing compares standard output with either of them. The CLI does no such check at all, so output appended to its own input is read back as new records. I want one small helper beside `open_std_fds`: `same_regular_file(a, b)`. It runs fstat on both descriptors and reports a match only when the first is a regular file and device and inode agree. That covers symlinks, hard links and /proc/self/fd/N alike. Requiring S_ISREG means `</dev/tty >/dev/tty` and pipes are not refused, and a failed fstat counts as "not the same".

`connect` then gains an `out_fd` parameter, so its callers need updating. It reports which two names collide and what harm would follow: overwriting the input, or two outputs mixed together. It still checks on open descriptors before anything is truncated. The solver checks fds 0 and 1 up front, and its help text changes to match. Tests should cover `<f >>f` refused with nothing written, `<f >g` accepted, the /dev/tty case accepted, and standard output on the result file refused.